A browser backend cannot run the game today. Its only entry point loops over frames and waits between them itself, but a browser wants to call the game once per frame from its own frame callback. The same run, with the same start-up, per-frame work and exit status, needs to be drivable one frame at a time from outside.

Right now GameRun sits in the anonymous namespace, and runGame is the only thing that can drive it. runGame builds a GameRun, begins it, keeps calling frame while pacing itself through pace, and then returns run.end(). A browser frame callback can't sit inside that loop. It needs to call begin once, call frame on each callback, and call end when frame reports that the run is over. The plan is to expose a small stepping wrapper that owns a GameRun and passes begin, frame and end straight through to it.

For the header to declare that wrapper, GameRun needs external linkage. So I'll close the anonymous namespace before the class and keep the constants inside it, instead of writing out the whole class in the header. The header only forward-declares GameRun and holds it through a unique_ptr, which means the destructor has to be defaulted in this file, where GameRun is complete. The wrapper passes nullptr for the headless devices and the script, because a browser run has neither. I'll keep the same convention as runGame: if begin returns false, the caller still calls end() to get the exit status. A test should check that stepping frame by frame gives the same exit status runGame would.